One assertion in the web scene test has a long expected string that runs past the line-length limit, so the formatter breaks it and the streamed message sits awkwardly on its own line. It should read cleanly on one line with the same check and failure output.

In WindowsArePlacedThroughThePageMap, the check on the text layout values calls json.find with a long string literal inline. That literal holds the text, line, titlePad, gutter and keyMargin values. The call is too wide for one line, so the `<< json` diagnostic is pushed onto a second line, unlike the other EXPECT_NE checks around it. The simplest fix is to put the expected fragment in a named local `texts` and pass that to find. Then the assertion fits on one line like its neighbours. I don't want to shorten or split the literal, because the check has to keep matching the exact run of those keys in order.

This is a pure readability change. The string content, the EXPECT_NE condition and the json dump on failure all stay the same, so the test pins down the same behaviour. The matching WebCanvasChanges test in another file gets the same treatment, with its expected rectangles pulled out into a vector, for consistency.